Scripted clicks and typing in the tour driver do not behave like a real user. When another window, such as a progress dialog, has been shown and closed, the target window stays inactive, yet a click or keystroke is delivered to it anyway. A click also arrives without the pointer ever being at that spot, so controls that ask where the cursor is get the wrong answer. Journeys through grids and check lists then fail or need workarounds. Clicks and typing should act as the window system and a real mouse would.

Today ClickAt sends only a press and a release to the control's peer widget, at the local point. Type sets focus and sends key events. Neither looks at whether the peer's top-level window is active. Neither moves the real cursor or sends a mouse move. Some controls probably read QCursor::pos or rely on hover or move state, for example to find which cell or check mark was hit in a mouse-down handler. Those controls see a stale cursor position. If a dialog was shown meanwhile, the main window may also no longer be active, so focus and key handling go astray.

I will add a helper in the anonymous namespace that takes a widget's window() and, if it is not isActiveWindow(), calls activateWindow and then Settle so the activation is processed. When it is already active, it returns early and does nothing. ClickAt calls this helper, then sets QCursor::setPos to the mapped global point, then sends a MouseMove with no buttons, and only then the press. Type calls the same helper before setFocus. I prefer this over ad-hoc click code in each journey, such as hand-built viewport events for check list items, because every caller gets the fix. Journeys that click a grid's fixed column expecting a row change may need adjusting to click a data column. A test should check that clicking a check mark in the export grid after a page change actually checks the item.